Header problems, state reasons and QSO rejection reasons in a checked log are plain English strings. The participant reports show everything else in Russian and English, so these messages should reach the reports in both languages. The console output should stay English.

Today `LogCheck` keeps `headerProblems` as a vector of English strings, and `stateReason` and `JudgedQso::rejection` are also strings. The report code writes them as they are, next to hard-coded "Russian / English" labels. I am moving those fields onto `Message`. Header problems become a vector of messages, and the state reason and rejection become optional messages, since "none" is clearer than an empty string. The report side then calls `bilingual()`, and the command-line checker calls `english()`. The status texts and the "correct" label move onto `Message` ids as well, so these fields follow the same path rather than getting a second translation table at each caller.

Every reader of these fields has to follow the change. The checker prints `stateReason` for empty or not-a-log files, so there it has to handle a missing reason. Elsewhere a non-Checked state probably always carries a reason, but that needs a look. The precheck test compares header problems with expected English texts. It now turns each message into `english()` before comparing, so the exact wording stays pinned and a case with no problem still expects an empty vector.